The level editor keeps its own table of what each level byte means: element names, byte ranges, variant counts and the element constants. The game's loader and level code have their own knowledge of the same bytes, so the two can drift apart, and a byte the editor accepts may load as something else. The meaning of level bytes should live in one shared place that the editor, loader, level files and pictures all read. The editor should keep only what is its own, such as which variant each palette slot starts with.

Today the editor's header declares `elemento_paleta` with names, `primero`, `minimo`, `variantes` and `inicial`. It also declares `PALETA[NUM_ELEMENTOS]`, a handful of `ELEMENTO_*` constants, and `byte_de_elemento` and `elemento_de_byte`, which are implemented in the editor from that table. The core now gains `elemento_nivel` and `ELEMENTOS`, which carry the same byte layout plus the cell kind, file token and tile, and it defines `NUM_ELEMENTOS`, the full `ELEMENTO_*` enum, `elemento_de_byte` and an inline `byte_de_elemento`. Keeping both would mean duplicate definitions and two tables to keep in step. So I drop the palette struct, the constants and both lookups here. The one thing the core table does not have is the starting variant, so I keep that as a parallel array `VARIANTE_INICIAL[NUM_ELEMENTOS]`, indexed by the same rows, rather than pushing an editor-only field into the core.

Elsewhere, callers of `PALETA[...]` switch to `ELEMENTOS[...]`. The magic polariser and fibre indices become enum names. Wherever the editor read `inicial`, it now has to read `VARIANTE_INICIAL`, and the header must see `NUM_ELEMENTOS` from the core header. A test should check that every row's bytes map back to the same row and variant through `elemento_de_byte`. It should also check that each `VARIANTE_INICIAL` entry lies within its row's `minimo` and `variantes`; the walls start at 15 with `minimo` 1.